In the receipt test's savedPlaceAndBrowserFailure case, the QCOMPARE checking the URL opened by the "open folder" button sits on one line that runs past the project's column limit. The test sources should follow the same line-length convention as the rest of the codebase, so the formatter leaves them alone and reviews stay clean.

Right now savedPlaceAndBrowserFailure compares FUi->OpenedUrls() against a single-element QList<QUrl> built with QUrl::fromLocalFile on the "Your Uploads" folder path with its trailing character chopped. All of that is written on one line, and the line is too long. Nothing about the behaviour is wrong. Other test files in the same pass are getting the same kind of wrapping, and their includes are being put in alphabetical order. That looks like a formatter-driven cleanup, so I want this line laid out the way the formatter would lay it out.

I'll put the expected list on its own continuation line, aligned under the first argument. I could have split inside the nested calls instead, but keeping the whole expected value together reads better, even if it differs from how the other wrapped QCOMPARE/QVERIFY2 calls are broken. The actual and expected expressions stay exactly the same, so the assertion doesn't change. The test should still pass as before, and running the formatter on the file afterwards should produce no further changes.